Parsed JSON objects with many members need to behave the same as small ones. When a name repeats, the later value should replace the earlier one while the member keeps its first position and first spelling. With the case-insensitive flag, names that differ only in case should count as repeats. Every name, including the empty one, must still be found by lookup. Separately, appending many elements to an array must not move existing elements: pointers that callers already hold must stay valid. Tests should pin both behaviours down.

The existing parser tests only use small objects. For example, `LiteralsAndKinds` checks that `JsonMember(root, "T")` is null without the case flag. `TurnAStringIntoAnArray` appends a single element. Nothing exercises an object big enough that lookup probably goes through a name index rather than a linear scan. Nothing appends enough elements to force the array's storage to grow several times. Those are the paths where merging repeated names and element addresses are most likely to go wrong, so I want tests that reach them.

For objects I build the text by hand. It starts with an empty-named member `""`. Then come `k0` through `k29` with integer values, then an upper-case `K` repeat of every even one with a negated value, and finally `k7` again with a string. I parse it twice, once with flags 0 and once with `kJsonNoCase`. Without folding, the `K` names are distinct, so the count is 1 + 30 + 15 = 46, and the trailing `k7` merges into the existing one. With folding, every `K` even name merges too, leaving 31. Checking `member_count` under both rules confirms that merging happens exactly when names compare equal under the active rule, no more and no less.

The position and spelling rule is the subtle part. `member_name(i + 1)` must read `k` followed by i in both modes. That means a folded repeat does not rename the member to its upper-case spelling and does not move it to the end. Values must follow "later wins": under folding, even members read the negated number, and otherwise they keep their original value. `k7` reads "last" in both modes. I skip the integer check for `k7` inside the loop, because its value is a string. Lookups of `K3` succeed only when folded, since no `K3` is ever written. `k30` and `k` must miss, which guards against prefix or off-by-one matches in the index. The blank name has its own lookup check, because an empty key is an easy case for an index to mishandle.

For arrays, I parse `[1, 2]`, keep the pointer to element 1, and append 100 elements. Each one gets a string of growing length, so the contents of each element differ. After that, `JsonArrayLength` must be 102. `JsonElement(root, 1)` must still return the same pointer with value 2. Each appended pointer must be the one found at its index and must still read its string. If storage were a contiguous vector of values that reallocates, the saved pointers would dangle and these checks would fail. That is exactly the behaviour builders that hand out `JsonValue*` must avoid. I need `<vector>` to hold the returned pointers.

The implementation behind these tests may need its own work. The object index has to respect the case flag when merging, and array growth has to keep element addresses fixed. Those parts still need a look alongside this. The tests state the outcome rather than the mechanism, so either a chunked store or separately allocated elements would pass.

While I'm in this file, one line in `WalksEveryMember` is too long. I'll wrap it without changing what it computes.